The window loop polls input every few milliseconds while waiting for the next frame. It burns CPU when idle, and it can still react late to tasks posted from other threads. The loop should sleep in the window system's event wait and wake exactly when input, a due timer, or a posted task needs it.

Right now the window loop's pump drains SDL events, then blocks in RunLoop::waitForWork, which only the run loop's condition variable can end. While it waits there, input goes unseen, so run keeps calling pump with a short poll interval. A single wait is the better fix: sleep in SDL_WaitEventTimeout, and let the run loop both tell how long to sleep and interrupt that sleep. Shrinking the poll interval would only trade latency for wakeups.

So RunLoop needs a query that returns zero when tasks are queued or a timer is due, returns nothing when no timer exists, and returns zero for virtual clocks whenever a timer is scheduled. Virtual time must never make the loop actually sleep. It also needs a wake hook. post and wakeUp call that hook only when the caller is not the owning thread, meaning the pumper, or the creator when nothing has claimed the loop. They call it outside the mutex so the hook can push an SDL event without holding the lock. Tests should check that timeUntilWork returns zero, a remaining delay, or nothing in each case, and that the hook fires for cross-thread posts but not same-thread ones.